The test sources no longer match the project's formatter settings. Using-declarations are out of order, and short if/else bodies are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files, and that noise hides real changes in review. The sources should already be in formatted form.

In the kill-during-save test, the using-declarations list testing::User before testing::ReadFile. The formatter sorts them alphabetically, so ReadFile has to come first. The loop that separates the new user from the rest uses an if/else spread over four lines. The formatter's style apparently allows a short if/else body on the same line as its condition, so it joins each branch to one line. Neither edit changes behaviour: the same users are compared and hasNew is set under the same condition.

I'm only adopting the formatter's output, not hand-tuning layout, so the next formatter run leaves this file alone. The related test files get the same treatment: include order, wrapped long lines, switch cases split out, and aligned initializer lists and comments. No test needs adding. What matters is that a formatter check reports nothing and the existing tests still pass unchanged.